The store server's state and its HTTP handling live in one class. Tills, users, trusted devices, pairing offers, cash movements and barcode reading are all members of StoreServer, next to listening, routing and authentication. You cannot build or test the store's data and JSON shaping without creating a QObject server and an HTTP listener. I want the store state and its operations separated from the network-facing server, so the data layer can be exercised and reused on its own. Every endpoint must return exactly the same responses as today.

StoreServer owns everything now. The constructor fills data_ from makeDemoData, and start() keeps the HttpServer in a unique_ptr named http_. Member functions such as managedRegisterJson, deviceJson, newPairingCode, takePairingOffer, recordCashMovement, readWithProfile and read work on the server's own containers. Types like Session, PairingOffer, Reading, Line and CashMovementRecord are nested in StoreServer, so any code that wants a Reading or a JSON shape has to go through the server class.

My plan is a Store base class that StoreServer inherits alongside QObject. Store is built from the demo data and owns the containers, the lookups and the JSON builders that read store state. The nested types move out to namespace scope, which means return types such as Session, Line and Reading lose their StoreServer:: qualification. Helpers that never touch members become free functions: userJson, cashSessionJson, productJson, profileJson, fitsProfile, lineTotal, saleNumberFor and saleAnswer. productJson and lineTotal were const members, yet their bodies only read their argument. The request handlers stay on StoreServer because they depend on HttpRequest, refuse and authentication. A finer split into several services is possible, but one base class keeps each handler body unchanged.

A few pieces have to follow. findProduct, findRegister and deviceRecord leave StoreServer's code, and Store probably takes them over. I still need to check where renewPairingCode ends up, since it only sets pairingCode_ from newPairingCode. Store probably needs to reach the HTTP layer for streams. So StoreServer keeps ownership in httpServer_ and, once listen succeeds, hands a plain pointer to http_. That pointer must stay unset when listening fails. port() and openStreamCount() should still return 0 before start. Tests should confirm that the device, user, till, pairing and cash-movement endpoints return the same JSON as before. They should also read scale barcodes through a Store built directly from demo data, with no listener running.